Recording disc shapes for a radius still costs a rim walk for roughly half of its 256 sub-pixel offsets, because only the half-turn partner of a walked offset is reused. A disc at one offset is the disc at another turned a quarter round, so most of those walks repeat work already done. Recording should walk only about a quarter of a radius's shapes and produce every other shape without walking. Every shape obtained this way must be exactly what the walk would record, row for row and pixel for pixel, including its rim-walk ends.

Today recordDiscShape walks the rim with traceDiscRim. It keeps only the pixels of coverage at least 1 in cache.walked, counting them per row as it goes, and narrows the spans by every visited pixel. It then sorts these into the shape's rows. The only shortcut is the half turn: an offset whose partner at (16 − sx, 16 − sy) is recorded and for which turnsInto holds is copied by turnDiscShape. RimWalkEnds records only anchor, top and end, and the half turn sets the copied walk to start and end at the turned top.

Offsets also come in fours that are one disc turned a quarter round. The disc at (16 − sy, sx), taking sx' modulo 16, has pixel (my − j, i) where the first has (i, j), with my being 0 when sy is 0 and 1 otherwise. The walk turns with it, each octant into the one two before it. The turned walk only reproduces the first walk's pixels if it starts a quarter round on, so I need the point where the first walk stood on the right. traceDiscRim therefore has to record right and left as well as top. The condition for turning is that the first walk closes and that rimAnchor of the turned disc equals the turned right point. I compare against the true anchor rather than assume it, because rounding in the anchor need not turn exactly.

I could turn a finished shape the way turnDiscShape does, but a quarter turn swaps rows and columns. The rows have to be rebuilt from pixels, and the spans cannot be turned at all, since they are split at the disc's own column 0. So I build the quarter-turned shape inside recordDiscShape, right after the walk, while cache.walked is still at hand. I rotate the pixels in place, count them into rows again, and bound fresh spans from them. The spans also depend on the coverage-0 pixels the walk visits, which are now dropped. I therefore keep those in a separate uncovered list, used only for narrowing. The turned spans need their own scratch buffer in the cache, because the caller's spans belong to the disc being drawn.

The row-building tail of recordDiscShape becomes a shared helper in a detail namespace, fed the pixels, base, row count, the allCounted flag, counts and spans. The existing fallback for pixels outside the counted rows then serves both paths. The cache gains unrecorded(sx, sy) and recordedNow(sx, sy) so the quarter turn fills only a slot not yet recorded. It also gains a walks counter, reset with the slots when the radius changes and raised per walk, probably for tests or tuning. The new walk ends are the turned right, top, left, anchor, and right again as the end. turnDiscShape must fill the new fields too: its walk starts and closes at the turned top, with left, anchor and right between.

Edge cases: (0, 0) and (8, 8) turn into themselves, so I skip when the target is the source shape. Row 0 has my = 0, and the modulo sends 16 back to column offset 0. A walk that does not close gives no turn, and neither does a target already recorded. After the turn, cache.walked holds the turned pixels, which is harmless because they are cleared at the next walk.

The test should bring offsets in a random order, as a stroke does, and have the cache walk or turn each shape as stamping would. It should compare each against a reference walk done in a separate cache, asserting equal drawn rows and equal walk ends. The radii should cover dense small steps, whole and half pixels, round thicknesses up to 500, and some random values. It could also check that walking is actually rarer, through the walks count.